Attribute reads on token match objects still cost more than they should. Every token has its type, start, end and text read, and these reads sit in a hot loop. The lookup for these common fields should be as cheap as possible, with behaviour for all other names unchanged.

Right now token_match_getattro walks interned_names from index 0 to kGetters and compares each entry by pointer. On a match it calls through token_match_getset[i].get. This is already cheaper than a type lookup plus descriptor call. But the four fields that get read for every token still go through a loop and an indirect call through the getset table. Going by the getter names, the first four slots are probably type, start, end and text. I still need to confirm that the order of token_match_getset and interned_names matches get_token_type, get_start, get_end and get_text.

I plan to check those four interned pointers first and call the getters directly, so the compiler can inline them. The loop then starts at 4 for the rarer names. Unrecognised names keep falling through to the generic path as before. Tests should show that each of the four fields and one later getter return the same values as before. They should also show that a non-interned string which is equal to a field name still resolves correctly through the generic path.